Making a search key for a company name is slow. The names generated test data uses (for example 广州天河科技…有限公司) share words across many names, yet each new name is read from scratch. This slows catching up on keys and the first refresh of the lists. Keys for such names should be clearly faster, and a test should hold that speed.

RunReadings asks the ICU pinyin transliterator to read every run of characters, every time. The per-thread Icu() object already caches single characters in readings, surnameReadings and simplifiedCharacters, but nothing is cached for whole runs. Yet names repeat their words (银行, 重庆, 有限公司), so most of the transliteration is repeated work. I'll add a runReadings hash keyed by the run. A found entry is returned directly. Otherwise I fill the slot in place, and I also store the empty result when the syllable count differs or a syllable is not plain ASCII letters. That way a failing run isn't asked of ICU again either. Clearing the hash once it passes 200000 entries is cruder than an LRU, but it bounds memory with no bookkeeping on the hot path.

The existing test measures known names under a 200 µs limit. Its repeated names probably benefit from the cache without showing much. So I'll add a loop over names never seen before, varying only a number in 广州天河科技%1有限公司. Every word in these names is already cached, so the new loop measures the cached path, and I'll hold it under 100 µs per key.